When the parameters rollout opens, or the mapping list changes, the layout code writes the chosen sub-mode back into the parameter block even though it only read that value. In animate mode away from frame 0, this creates a spurious key on the sub-mode parameter. Only the combined mode should be brought into line with the sub-mode. The sub-mode parameter should gain no keys from merely laying out the radios.

Today LayOutModes finds the chosen radio from the category and sub-mode at the current time, checks the radios, and then calls ApplyModeChoice. That function sets both choice.subMode to choice.subModeValue and pb_mapping_old to the combined mode. It also handles the "As Tiles" coordinate switch. ModeRadioClicked uses the same helper. The sub-mode write is right for a click, but wrong for layout, because the value came from that parameter in the first place. With animate on and the slider off frame 0, SetValue adds a key to pb_object_mapping or its sibling. So just opening the rollout animates a parameter the user never touched.

I will drop the sub-mode write from the shared helper and rename it WriteCombinedMode, so the name says what it does. The header declaration and comment change to match. The click handler now sets the sub-mode itself before calling the helper. I prefer this to giving the helper a flag, because the two callers really differ in what they own. The helper still writes pb_mapping_old at the given time and still does the coordinate switch.

Tests should cover three things:
- Open the rollout in animate mode at the slider time and expect no keys on pb_object_mapping.
- Check that opening and a list change both read the category and sub-mode at the slider, so the combined mode comes out as the value at the slider.
- Check that a radio click still writes the sub-mode as a key at the slider.